The audio output can take a caller's frames and play them, but it cannot say where the listener is in them. A player that wants to draw a cursor, keep pictures in step or show elapsed time has nothing to ask. A seek has only one way to drop what is already queued, which is to close the device and open it again. I want two calls. mus_audio_position should answer from any thread, in the caller's own frames, and count only frames that have been heard. mus_audio_discard should drop everything queued without closing the output, so that the next write starts playback again.

Today the output keeps no record of progress. mus_audio_open_output sets up the conversion, which is a passthrough, a doubling by conv.copies or resampling by conv.resample_step. start_device sets out.writing once the device starts. mus_audio_write queues frames through put_bytes or convert_frames. forget_device clears the device state and the ring. None of these counts frames or asks the device what it has played, so there is nothing a position could be read from.

I could count what the ring hands to the device callback, but that is what the device has taken, not what anyone has heard. ALSA's delay, and a sound server's latency behind it, sit between the two. So each backend gets a position operation in its ops table. It reads only what the device's own thread published: frames taken, frames still held, the moment of that sample and the rate. My side turns that into taken minus held. I extrapolate by the time since the stamp at that rate, cap the result at taken and multiply by a per-open scale. The scale is resample_step when resampling, otherwise 1/copies. I then cap the answer at written_frames, so it never claims more than the caller wrote. I also keep it monotonic through heard.last, so that stamp jitter never moves the cursor backwards.

These values are set at the open, at the device's start, at a discard and at the close, and any thread reads them. So they go in one struct behind position_lock. I also call the backend's position operation under that lock. Otherwise a reader could pair the old device's counters with the zeroed state of a new stream after a discard. The operation only reads published values, so holding the lock around it never blocks on the device. written_frames is an atomic that only the writing side adds to. It is bumped before queueing, so the bound can never lag behind what the device took.

Edge cases: with no output open the position is -1. Before the device starts, or after a discard until the next start, it returns heard.last, which is 0 after the open or a discard. If the backend's operation fails, it returns the last answer. mus_audio_discard with no open output goes through mus_error. On a lost output it returns -1. Otherwise it calls the device's drop if it was writing and clears out.writing. It resets the ring and clears the resampler's carried state (have_previous and resample_pos), so that old frames don't bleed into the new stream. It zeroes the written count and the heard state. A failed drop marks the output lost and reports it. Because out.writing goes false, the next write should prime the ring and call start_device again, as after the open. I should check that the write path really does that.

Elsewhere, every backend needs the position operation. The virtual device publishes after each block, with the block as what it holds and the callback moment as the stamp, and it gives a rate of 0 while stopped, removed or stalled. ALSA's audio thread publishes its delay under a sequence lock and cuts its waits into slices, so the sample stays fresh and a drop is answered within a slice. forget_device must reset the heard state too, so that a closed output reports -1.

Tests on the virtual device should pin down several things. The position is -1 with nothing open and 0 before the first block. It grows monotonically and never passes the frames written. Mono doubled to stereo and a resampled rate both come out in caller frames. After a discard it reads 0, and it climbs again once writing resumes. Nothing written before the discard shows up in the recording after it.